When I rename or drop a column in the table designer and press 更新, the extraction rules in 項目振分 stay attached to the old column name. After a rename, the next receive no longer fills the renamed column. After a drop, orphaned rules pile up and can attach to a later column that reuses the name. Rules should follow their column: a renamed column keeps its rules under the new name, a dropped column's rules go away, and swapped names must not mix up. Other tables' rules must stay untouched, and if anything fails, no rule should change.

Right now the apply path rebuilds the data table but never touches the control database's 項目振分 rows. Those rows are keyed by テーブル名 and 項目名, so a rename leaves a rule pointing at a name that no longer exists. A drop leaves a rule behind that a later column with the same name would inherit. The staged fields already record where each one came from, through storedPos, which is set for stored columns and empty for new ones. So the renames and drops can be derived from the list of stored column names before the apply together with the staged fields. Diffing names alone cannot tell a rename from a drop plus an add.

I'll split this into two pieces. ChangedColumns is pure: it walks the staged fields, takes the valid stored positions as kept, records (old, new) when the name differs, and reports every stored position nobody kept as dropped. New columns, and anything with a missing or out-of-range position, are skipped. FollowColumnChanges applies the result to the control DB inside a TransactionGuard, so it is all or nothing. Dropped names are deleted first. Only after that do renames run, because of the case where a column is dropped and another one is renamed onto its name. Renames go in two passes through a parked name prefixed with "\x01", which no real column name should have. That way a swap such as A↔B never has the two sets of rows meet under one name. A single pass would merge them.

This needs to be called from the apply flow with the stored names read before the rebuild. I still need to check where SchemaApply::run reads those and wire the call in. The window test already expects the rule of a renamed column to carry the new name.

The data-driven test should pin down each of these cases. With no changes the rules stay A=a, B=b, C=c. A rename moves b to B2. A drop removes B's rule. A swap gives A=b and B=a. When B is dropped and C is renamed to B, the result is A=a and B=c, which shows the delete happens before the rename. A new column adds no rules. A rule for a different table with the same column name must also survive unchanged.